Enumerating minimal siphons or traps runs a single SAT solver on one core, so large networks take far longer than they need to on a multi-core machine. The enumeration should spread its work over several threads: by default one per core, with an optional thread count from Python (zero rejected). The sets returned must not depend on how many threads are used, and the existing limits still apply. Going past the maximum number of sets must raise TooManySiphons at exactly the same count as today, and the memory budget must still raise OutOfMemory.

Today siphons() walks the strongly connected components. A lone species is tested with lone_siphon and kept directly. For a larger component it builds the inside graph, checks that graph and its workspace against the budget, and calls enumerate_by_sat with the remaining bytes and a callback. That callback maps each set's local indices back to the component's species and hands the set to keep. keep throws TooManySiphons once result.sets already holds max_count sets, adds set_bytes to held, checks the budget, and pushes the set into result.sets.

The enumeration is being rebuilt to run several solvers that split the space between them, and its interface changes. It now takes a SatEnumeration carrying the solvers' budget and a thread count, and it returns the sets it found. The callback still sees each set as it is found, one call at a time but on any thread. The enumeration has to hold every set anyway, in a list with a hash index, because a minimal siphon shrunk on one side of a split can turn up on the other side and must be reported only once. So I let the enumeration own the sets and take them back when it finishes, remapping indices in place and moving them into result.sets. That is cheaper than copying each set out through the callback under a lock.

This means keep splits in two. The callback only counts: it checks max_count against result.sets.size() plus the number seen so far in the current part, tracked as in_part, which is reset before each component and before each lone species. It also adds each set's bytes to held, plus an estimate for the enumeration's index entry (48 bytes), since that index lives alongside the sets during the run. The lone-species path counts first and pushes afterwards, so the limit behaves exactly as before. For the thread count, 0 means the default, which is hardware_concurrency. That can itself report 0, so I clamp it to at least 1. The final sort of result.sets keeps the output independent of the order in which threads find sets. SiphonOptions needs a threads field, and the Python binding should reject zero.

Tests should pin down several things. The same sets must come back with one thread and with many. TooManySiphons must be raised at exactly max_count, including when the limit is crossed partway through a second component. OutOfMemory must still fire under a tight budget. Lone-species siphons must still be counted, and threads=0 from Python must raise ValueError.